When the MP3 decoder writes a status line that is neither an error nor "done" (for example "working") and then exits, the decode window never reports anything and waits forever. It should report the decoder failure in this case, just as it does when the decoder exits without writing a line.

On each tick, tmrStatus_Timer reads the first line of StatusFile and passes it to handleLine. When there is no line, or handleLine does not act on it, CheckDecoder runs only if the line is missing or empty. A non-empty line without an outcome therefore skips CheckDecoder. If the decoder has already ended, nothing else will be written, so the window polls forever. I will call CheckDecoder whenever the line is missing or handleLine returns false. I will not add special cases for particular texts, because any unrecognised line has the same problem.

While the decoder is still running, CheckDecoder probably does nothing, and the next tick reads the file again. So a progress line still behaves as before. Lines that handleLine acts on, such as error lines and "done", are unaffected. I will add a case to EachWayItEndsGetsItsMessage: the script writes "working" to the status file ($3) and exits. The test expects the "Unable to run decoder: Decoder failure." box titled "Converter" with 16 and 169, and a false result.